Several test harnesses repeat the same boilerplate to launch a helper executable that sits in the same folder as the running test binary. They locate the module path, build a quoted command line and call CreateProcess. The memory probe fixture has its own copy of this. That copy should go away in favour of one shared way to start a sibling program, so launch behaviour stays consistent and the tests stay short.

Today the CMemoryProbe constructor does the launch itself. It first creates the ready/go/done events. It then calls GetModuleFileNameA into a MAX_PATH buffer and cuts the path at the last backslash to get the directory. It appends "MemoryProbe.exe", quotes the program path, adds m_strPrefix and kinds as arguments, and calls CreateProcessA. On success it closes the thread handle and keeps the process handle in m_hProcess. On failure m_hProcess keeps whatever it had before. Other test programs are being trimmed into shared TestSupport helpers in the same way, so this copy should move into a helper under TestSupport too, one that takes the program name and the argument string and returns the process handle.

The helper has to keep the existing behaviour. It must build the quoted path next to the current executable, close the thread handle, and give back a null handle when the launch fails, so the destructor's handling of m_hProcess still works. I still need to check what that destructor does with a null handle. The argument string stays m_strPrefix, a space, then kinds. A test should confirm that the probe still starts, receives the prefix and kinds, and signals the ready event, and that a missing executable gives a null handle.